Each run prepares its working folder in the temporary folder with default permissions and reuses whatever already sits at that path. Other users can read the book there or place entries in it first, and when no temporary folder exists the failure is silent. The run folder should be new, reachable only by the current user, and its absence should be a reported error.

Today PrepareRunFolder catches any exception from TempFolder or NewGuidText and simply returns. That leaves state.root and state.ready as they were, so a ready flag from an earlier run can survive. When it does get that far, it sets the root and marks the state ready before CreateLayout runs. CreateLayout calls fs::create_directory with an error_code, so a folder that already exists, or one that cannot be made, passes unnoticed, and every folder gets default permissions.

I plan to reset root and ready at the start and turn the temporary-folder failure into an Error. I will build the layout through a platform helper, platform::CreatePrivateFolder, which I still need to check. R itself must be new and mode 0700: if that fails, the error propagates and the state stays not ready. Failures below R stay swallowed, matching the old behaviour and the header comment. That comment needs rewriting, and the named-lock folder in the platform code gets the same owner-only treatment.

Tests should check that R and every layout folder have exactly owner_all permissions. A second test should point TMPDIR at a missing folder, expect Error from PrepareRunFolder, restore TMPDIR, and then confirm RunFolderReady is false and GetBookSwfPath(true) throws.